Text-encoding conversion on Windows is written by hand in several places in the kernel runtime. There are separate copies for GBK to and from UTF-16 and for UTF-16 to UTF-8, and they handle empty or failed conversions in slightly different ways. Error-returning functions also spell out their result type as ErrorOr with a string error each time. We want one shared, consistent way to convert and one shorthand result type used everywhere.

In this file, runtime_folder gets the module path as UTF-16 from GetModuleFileNameW. It then calls WideCharToMultiByte twice with CP_UTF8, once to size a std::string and once to fill it. It does not check the returned byte count, so a failed conversion would give a size of zero and an empty string. The same two-call pattern is copied, with small variations, into the COM object code and the win32 UI helpers, all with code page 936. I want a single base/encoding.h that owns these conversions. Here that means calling base::wide_to_utf8 on a span of the path and its length, and keeping the rfind('\\') and nullopt logic the same. The length guard before the conversion also stays.

The signature of locate_image changes to base::Result<std::span<const uint8_t>>, and it has to match the declaration in the header and the other platform's definition. Whether wide_to_utf8 handles an empty input and bad UTF-16 on its own still needs a look. A test should check that a path with non-ASCII characters gives the folder in correct UTF-8, with its trailing backslash.